User names that contain an apostrophe, a backslash or a question mark are not reliably stored and looked up in the user store. A name like O'Brien should be found as itself, and only as itself. Such a name must never match, or fail to find, a different user.

The user store probably puts the name straight into the SQL text when it adds or finds a user. If so, a single quote ends the literal early. A name like x' or '1'='1 changes what the WHERE clause means. Backslashes and a literal ? may be handled differently by the database layer than by any escaping done by hand. The storage layer already accepts bound values: Query and execute take a list of values for their ? placeholders. So I want add and find to pass the name as a bound value rather than text spliced into the statement.

Doubling quotes by hand is the other obvious fix, but I'm not taking it. It does nothing for backslashes or a ? in the data, and every call site would have to remember to do it. Other store operations that take a name, such as password change, probably need the same treatment, and I still need to check them.

The test adds O'Brien, a\b, ? and x' or '1'='1, then checks that each one finds itself. It also checks that look-alikes find nothing: the doubled-quote form, a doubled backslash, the plain x, and the bare ' or '1'='1.